The "Pomocnik" helper window is an empty 335×47 strip. It should show the cycle a tile goes through: tile glyphs joined by bold double-right arrows, ending back on the grey tile. The cycle must match the colour count of the current game. With one colour it reads grey, first, grey. With two it adds yellow before the final grey, and with three it adds green as well. The window narrows to fit each layout. It must also sit right under the game window, even just after it appears, when the window frames may not be known yet.

Today TForm6 sets up a tool window titled "Pomocnik" with a fixed client size of 335 by 47 and a Tahoma font, and has no children at all. FormCreate, run at construction and on every shown signal, moves the frame to the game window's frame bottom-left plus one pixel. pokazpomocnik does nothing but call FormCreate. So the strip neither draws the cycle nor reacts to gra.kolory. Its placement is also a single shot that can run before the window manager has framed either window.

For the content I want five 47-pixel image boxes 72 pixels apart, with a 25-pixel-wide arrow label in each gap. The glyphs come from the kratka2, kratka1a, kratka1b and kratka1c bitmaps, using the @2x variant with a device pixel ratio of 2 when the screen scales. Those resources still need a look to confirm they exist. A QLabel with a scaled pixmap would blur the 50-pixel glyph or shift it. So I add a small ImageBox that paints the pixmap centred at whole pixels. That crops one pixel at top and left and two at bottom and right, which is exactly the glyph's frame. For the arrow I use U+21D2 in bold DejaVu Sans at 33 px, not a symbol font's 0xDE, which turns into another letter wherever that font is missing.

Switching layouts needs the yellow and green pictures kept somewhere after Image3 and Image4 are overwritten. I hold them in two spare boxes, Image3a and Image4a, at y 64, below the 47-pixel client area so they never show. pokazpomocnik then picks a layout from gra.kolory. For 1, Image3 takes the grey picture and everything after it hides, at width 191. For 2, Image3 takes yellow back, Image4 shows grey, and the last arrow and box hide, at width 263. For 3, all five show at width 335. Any other value leaves the layout untouched. Until a game starts, the strip shows all five.

Placement is the subtler part. A window's frame is only known once a window manager has drawn one. Without a window manager it never is, so frameGeometry equals geometry. I treat "created and frame differs from geometry" as known. I place once, and if either frame is still unknown I poll every 10 ms, for at most 50 tries. I move again only when the known-ness of a frame has changed since the last placement. That way the strip does not chase a game window the player drags later. The poll stops once both are known, the window hides, or the tries run out. The target stays the game frame's left edge and its top plus height, the same point as before.

The header has to change as well. It needs the ImageBox class with picture(), setPicture and paintEvent, plus the Label1–4, Image1–5, Image3a and Image4a members. It also needs the QTimer, the try counter, the two known flags, and the new private helpers.

A test should read the visible strip left to right as state digits and '>' arrows. It identifies each glyph by comparing its visible part with the game's glyph holders. Before any start the strip should read 0>1>2>3>0 at 335×47, and the reserves should be states 2 and 3 lying below the client height. Each colour count should give its own pattern and width, for both a new game and a demo. Throughout, the strip's outer top-left should equal the game window's outer bottom-left.